The conformance test suite builds the markdown cases folder path from the shared directory, which comes from an environment variable or a compiled-in default. When that value contains ".." or "." segments, the resulting path stays un-normalized, which makes paths in test output awkward to read and compare. The folder path should come out in clean, normalized form.

Right now CasesFolder reads QUILLON_SHARED_DIR from the environment and falls back to the compiled-in QUILLON_SHARED_DIR macro when it is empty. It then joins "conformance" and "markdown" onto that base and returns the result as is. A base such as one containing "../" keeps those segments all the way into every case path built from it, and probably into test names or failure messages as well. I want to call lexically_normal on the joined path. It is purely textual, needs no filesystem access, and does not throw when the folder is missing, so a missing folder can still be reported by whatever checks existence. canonical would also resolve symlinks, but it fails on paths that do not exist and changes more than I intend.

Edge cases: a relative base stays relative, and a trailing separator on the base does not leave a trailing separator after normalization. Nothing else needs to change, though callers that compare paths textually probably deserve a look. I am also splitting PrintTo onto multiple lines, which is formatting only. A test should check that a base containing "x/../" yields the same folder as the plain base.